The assembler recognises the data-definition and reserve directives (db, du, dw, dd, dq, dt, real4, real8, real10, and rb through ro), but the dispatch table gives them no handler, so none of them emit or reserve anything. Source that defines constants, strings or buffers cannot be assembled. The goal is for these directives to work: data directives emit their values and reserve directives set aside space. `do` and `rs` are out of scope. `do` is shadowed by the FOR keyword, and `rs` is left as it is.

Right now `Keyword_Handler_Of` maps every `Kh::Data_*` and `Kh::Reserve_*` id to nullptr. Some surrounding entries, such as `Dir_Time`, return real handlers. The keywords are tokenised and classified, but dispatch has nothing to call, so these directives do nothing useful. The fix belongs in this table: point each id at a handler. The handlers themselves should live with the other directive code, so I declare them in a data directives header and include it next to the existing core, encode and output headers, instead of writing emission logic inside the dispatch file.

I keep one handler per directive rather than a single shared handler that looks up the element size. That matches the pattern `Dir_Time` already follows, since the table returns a plain function per keyword and carries no extra size argument. The shared size and encoding logic can still sit behind those entry points in the data module.

Two entries stay nullptr. `Data_Do` stays because the comment says `do` is hidden by the FOR keyword. `Reserve_Rs` stays because it is not in scope here. I also need to check that each handler's signature matches `Keyword_Handler`, and that something in the data module builds and links them.

Tests should cover each directive:
- Emitted byte counts and little-endian layout for db, dw, dd, dq and dt.
- Whatever du is meant to produce, which I should confirm from the handler's design.
- real4, real8 and real10 float encodings.
- The section offset advancing by the right multiple for rb, rw, rd, rq, rt and ro, without writing data bytes.
- `do` and `rs` behaving exactly as before.